The editor has no way to load a text into a window's edit control or read it back, so the GUI side cannot offer editing. Loading should refuse files that are too long, and should highlight the word at a parser error position so users can find it. The GUI also needs to poll the keyboard.

The header currently declares the screen setup, flush and release calls, then menus and scroll bars. There is nothing for an edit control or the key ring, so the window-based GUI has nothing to call when it wants to show a program text for editing. I am declaring four entry points next to the other screen calls. A loader takes the lines plus an optional line and column. A reader puts the control's text back into the lines and reports whether anything changed. The last two check the key ring and fetch its next character.

The comments have to pin down the behaviour exactly. Loading counts two characters per line for its break, and anything above 30000 shows "File Too Long To Edit" and returns false without touching the control. When line is at least 1, the word before start-of-line plus column is selected. Reading back keeps a last line that has no break. getch answers 0 when the ring is empty.

The gag layer wraps these calls around a text's body. Tests should cover a buffer at exactly the limit and one just over it, a selection at column 0 with leading blanks, and a round trip that reports no change.